Each statement run against a connection is translated into the backend's dialect from scratch every time, even when the same text comes up again. Repeated statements should reuse the earlier translation, and a schema change should discard any stale results.

Today the Database class knows its backend_ and can lazily compute textColumns(), the lower-case text column names that the dialect needs to tell concatenation from addition. Nothing in it keeps the result of translating a statement. So callers probably run the dialect over the same text again and again, redoing work that depends only on the statement, the backend and the text columns. I'll have Database own a cache, held through a unique_ptr to a forward-declared TranslationCache so the header doesn't have to pull in the dialect. It will be created in the constructor. A translation(statement) method then asks the cache with backend_ and textColumns().

The edge case is schema change. executeScript already resets textColumns_ after commit, and there I also clear the cache, because stored translations were made from the old column set. createSchema and loadDemoData both go through executeScript, so both are covered. If other code paths can alter the schema without going through executeScript, they still need a look. A test should check that the same statement gives the same translation twice, and that a table gaining a text column after executeScript changes how a concatenation-or-addition statement is translated.